Saving a scene first builds its whole text in memory and only then writes it to the file. A very large scene therefore needs its full text held at once. Saving should go to disk piece by piece, and it should still never leave a half-written file. A write that fails partway, for example on a full disk, must fail the save and keep the old contents.

Today `UT_File::replace` takes the finished text as a string and writes it to a temporary file with `ut_writeAll`, then sets the mode and ownership and swaps the file in. `cmd_save` fills a `std::string` through `CMD_SceneWriter` before calling it. I want a second `replace` overload that takes a callback writing to a `std::ostream`, so the scene writer can stream into the temporary file. The string overload can simply forward to the new one. Backing the stream with an unbuffered streambuf over the fd makes each piece reach the file as it is written. The streambuf records the first errno and refuses every later piece. After the callback returns, the overload checks both that recorded failure and the stream state, and fails with the right reason, falling back to EIO.

The header needs <functional> and <ostream>. `ut_writeAll` should take a pointer and a length. A test should fill a scene larger than an RLIMIT_FSIZE cap, with SIGXFSZ ignored. The save must fail with "File too large", leave the old contents untouched, and leave no temporary file behind.